The window reads only the one chart it finds at start, so if that chart is missing or the user wants a different one, they cannot switch. I want to drop a chart file of any name onto the window and have it read in place of the first, with its vendor columns listed.

Today MainWindow takes its chart path from the folders it was built with, and loadChart() reads it once during construction. If no chart is there, the user gets a dialog and an empty vendor list, and nothing in the window lets them point at another file. I add a public openChart() that replaces the stored chart path, clears the vendor list and runs loadChart() through runHandler, so a failure shows the same single dialog as at start. Drag and drop calls it: I turn on setAcceptDrops and override dragEnterEvent and dropEvent. A small helper accepts a drag only when it carries exactly one URL and that URL is a local file. Anything else is ignored. Because Qt sends the drop only where the enter event was accepted, both handlers use the same check. I convert the path through UTF-16 so non-ASCII names survive.

The header needs forward declarations for QDragEnterEvent and QDropEvent plus a protected section for the overrides. A test should start with no chart present, check for one dialog and an empty list, then send an enter event and a drop event for a chart named "Full Emoji List, v16.0.html". It should pin that the enter is accepted, that no new dialog appears, and that the list then holds the dropped chart's columns.